The Log4C tests split the lifetime of a destroyed log across two separate tests. One checks that destruction writes the queued lines and leaves the singleton registry. The other checks that destruction waits at most three seconds for a writer stuck on a pipe. Both are about what deleting the log does, and they share the same setup. I want them merged into one test whose name states all three guarantees, so a reader finds the destruction contract in one place.

Right now DestroyedLogWritesQueuedLinesAndLeavesTheRegistry deletes the instance and checks that the queued lines reach the file. It then resets the app directory and confirms the registry count is back to what it was. DestructionWaitsForAStuckWriterAtMostThreeSeconds starts fresh: it flushes the logger, makes a fifo named ZorvaEditor.log in a temporary directory, points the app directory there, deletes the instance, and queues a line on a new instance that is stuck. Per its comment, destruction waits at most 3000 ms and the lines are written once the pipe is read. These are steps of one contract, so I fold the second body onto the end of the first. The name becomes DestructionWritesQueuedLinesLeavesTheRegistryAndWaitsAtMostThreeSeconds, and the pipe explanation becomes an inline comment. Other test files are being consolidated the same way.

Merging has one catch. The first test already declares a QTemporaryDir named dir, so the fifo directory needs its own name. I call it fifoDir and use it for both the mkfifo path and SetAppDirectory. Giving it a separate directory also keeps the fifo from colliding with the regular log file written earlier. The leading logger()->Flush() stays, so the stuck-writer part still starts from a clean state after the registry check. The assertions on timing and on the later write stay as they were. Only their placement changes, and the merged test pins down the same guarantees as before.